The reorder dialog always gives its "前へ" and "後ろへ" buttons the same fixed control identifiers. Some editors expect different identifiers for these two buttons, so whichever editor opens the dialog should be able to choose them. Existing callers must keep working unchanged.

At present the ReorderBox constructor hard-codes controls::forward and controls::backward when it creates the up and down buttons through makeButton. The header comment I'm adding says these identifiers differ between the editors, so one editor that needs other values has no way to get them. I want the caller to pass the two identifiers while the rest of the dialog stays as it is: the list, the OK and Cancel buttons, and the order_ setup.

I'm adding two int parameters after parent, and each defaults to the current constant. Every existing call site then compiles and behaves exactly as before. Because the header now uses those constants in the default arguments, it has to include control_ids.h. One drawback is that a caller who wants custom identifiers must also pass parent explicitly. A subclass or a setter would also work, but default arguments are the smallest change. The editors that need other identifiers still need a look so I can update their calls. A test should check that a default-constructed dialog still gets controls::forward and controls::backward, and that explicit values reach the up and down buttons.